When a new material's first save fails, the editor should still treat it as new. The save can fail because no default unit is marked, because the products API refuses the post, or because another session has taken the code in the meantime. The code field and the material-type choice should stay editable. The next save that succeeds should post the material to the integration as an insert and log an "INCLUSÃO". A later edit should go out as an update. Today a failed first save can leave the item looking already saved, so the integration receives the wrong operation.

The commit-hook tests already cover the normal path. A new material is posted once, and a new service is never posted. They also cover a refused or unreachable post rolling the save back. They do not cover what happens to the editor's idea of "new versus existing" when the first save of a new material fails partway. In that case the row may already have been posted inside a transaction that is then rolled back. The second attempt is the one that matters to the integration. It must still be an insert, because the server never received the material.

My working assumption is that the editor switches into its change mode somewhere during the save. That would lock DBEdit1 and make rgTipoMaterial read-only, and the integration payload and log would then be built as an update. The switch probably happens before the save is known to have committed and is not undone on rollback. I still need to trace where the operation kind (Tipo_Operacao and whatever feeds the posted "operation" and the integracao_log identificador) is decided. It should follow the outcome of the commit, not the attempt. That fix belongs in the editor and hook code. Here I write the test that pins the behaviour down.

There are three distinct ways for the first save to fail, and each can leave different state behind, so I drive them as cases in one test with SCOPED_TRACE. The first is Tag 0 without a default unit, which is refused with the SemPadrao message. The second is a post the API answers with status ERRO on its first reply only, counted in the handler. The third is a code inserted by the observer session after newMaterial() picked it, which is met by the "Já existe um material cadastrado com este código!" box. In that case I move CODIGO_MATERIAL up by one before retrying. That is only possible if the code field really stayed enabled, so the case also exercises that guarantee. Each iteration clears integrations, deletes materials, refreshes the list and starts its own HttpTestServer, so the cases cannot leak into each other.

After the failed save I check that save() returned an error, that the modals ran as expected, that DBEdit1 is enabled, and that rgTipoMaterial is not read-only. The read-only check needs the data radio group header, so I include it and move the json include below QMessageBox. Then I save with Tag 1, as the purchase tab does, and restore Tag 0. I check that the row exists under the saved code with the name "MATERIAL NOVO". The last request must have operation "insert" and an id_integracao equal to the code. The newest integracao_log row for that key must read "INCLUSÃO". The code must now be locked.

To close the loop I add a default unit, put Q_Material back into edit, change NOME, and save again. That last request must be an "update". This guards against a fix that simply always sends insert. At the end I check the collected errors list is empty, as the other tests do.

An edge case I keep in mind is the refused-post case. The server does receive a request there, so the request count alone cannot distinguish success. That is why I assert on the last request's operation and on the log row ordered by id_integracao_log descending, rather than on counts.